Whether VYR-E counts as a supported model is decided deep inside the device traits, by reading the process arguments into a table that is built once and shared. The newest-firmware table is also typed out by hand. The window should decide super-user mode once and hand it down, and the traits should follow the shared model table.

Today VYRApplicationTraits has two constructors. The default one copies a function-local static map built from QCoreApplication::arguments(). The other parses a QStringList for an exact "--super-user". buildNewestFirmware writes every product/revision/major pair by hand and adds 70/1 only when that argument is present. As a result, the super-user decision is made in two places: here and in VYRMainWindow::isSuperUser(arguments). The static also ties each traits object to the process rather than to the window that owns it, and the hand-written table can drift from the list of supported models.

I'll have the traits take a plain bool and keep it, with a getter. buildNewestFirmware(bool) will loop over the model table and skip super-user-only models unless the flag is set. The constructor passes the parameter straight to buildNewestFirmware, so it doesn't depend on member order. Both the static and the argument constructor go away. Every caller of the default constructor still needs a look, probably the window or its session. The tests that check exact-argument parsing and process arguments no longer belong here. Tests should instead check that 70/1 is supported only with true, and that invalid serials are rejected.